The goal unit test mixes two jobs. Besides checking how goal text is read as a number and turned into whole days, it also creates temporary folders and exercises the goal file itself: loading the default, saving, a full disk, an extension in another case, and two spellings existing at once. That pulls file and test-support dependencies into what should be a small, fast test of pure rules. Please narrow this test to the goal rules alone and trim the number-parsing table to cases that each add something, without losing coverage of file behaviour anywhere in the suite.

Today the goal test class includes goal_file.h, test_support.h and QTemporaryDir alongside goal_rules.h, and pulls in readBytes and writeBytes from the testing helpers. Only one method, goalFile, needs any of that. It builds a GoalFile over a temporary directory and checks several things: load falls back to 365 without writing the file, save(12.5) writes "12.5\r\n", a FileSizeLimit of 3 makes save report a SaveProblem naming the file, an upper-case .TXT file is reused, and having both spellings makes load return the default while save writes nothing. The other methods only call rule functions such as goalDaysFromFileContent.

The problem is that the test mixes levels. Rule checks should build and run without touching the disk. The file scenarios belong with other tests that already set up folders, and the plan model test is being reorganised around a shared fixture header at the same time. So I am dropping goalFile and the three includes and two using-declarations that only it needed. That leaves Amount and Integer, which the rule checks still use. Before deleting it, I still need to confirm that each of its scenarios is asserted somewhere else. Defaults that are not written back, the full-disk problem, the case-insensitive extension and the two-spelling refusal should all still have a test. I can't assume that they do.

I am also trimming the parsing data table. "plain" adds little next to "blanks around", which parses the same 365 with whitespace around it. "half" overlaps with "leading point", since both are fractional and accepted. Dropping "negative" leaves "exponent signed" for signs inside the exponent and "sign only" for a minus on its own as the rejected case. But nothing left checks that a leading minus on a real number is accepted. "letters" and "empty" are the simplest rejections, and "sign only" and "blank inside" still cover nearby rejections. The negative and empty cases are the ones I am least sure are covered elsewhere, so they are probably worth checking in the rule or file tests before I settle on this.

The rows that stay still cover the tricky edges: grouping commas stopping the parse at 1, trailing text, an exponent with no digits, a blank inside, and full-width digits being rejected. The goalDaysFromFileContent loop over files stays unchanged.

What the remaining test should pin down is that the rules file compiles against goal_rules.h alone. Every kept row should still give its exact value and numeric flag. I will run the whole suite afterwards to make sure no other test depended on these helpers through this file.